Adding a food today means typing every nutrient value into the "Add Food Item" dialog by hand. Users want to pick a food from the USDA reference and add it to their food list directly. This should be reachable in two places. One is the Food Item menu, right after "Add Food Item", with its own access key and a keyboard shortcut. The other is a hinted toolbar button next to the "Add Food Item" button, with its own icon. Names already in the list should be handled the way the existing add handles them.

The toolbar test currently expects eleven hinted buttons laid out from x = 2 in 25-pixel steps, ending at 2 + 11 * 25. The Food Item menu string in the whole-menu test goes straight from "&Add Food Item" to "&Modify Food Item". A new command for adding from the USDA reference goes into the menu definitions as "Add from &USDA..." with Ctrl+Shift+A. It also becomes a toolbar entry hinted "Add from USDA", placed between Add Food Item and Delete Food Item. Both tests read the real definitions, so they will fail until I update them. The hint list needs the new entry in its position, the final x check becomes 2 + 12 * 25, and the menu string needs "Add from &USDA..." after "&Add Food Item". I'm renaming the test to say twelve so its name matches what it asserts.

Rather than building a second add path, the USDA flow can reuse the food editor's rules. I'll split FoodEditing's pre-dialog checks into mayAdd, which requires the whole list to be shown and room in the table. I'll also add addRecord, which adds an externally made record and reports a taken name by selecting the existing item, the same way the dialog add does. That keeps the refusals identical whichever way a user adds food.

The USDA window isn't modal, so the user-interface seam gets a showAddFromUsda call. The fake records a "usda" window so tests can drive it afterwards. The Qt side keeps one window for the run. The subsystem is built right after the food data it uses and reads the reference only when first opened.

Other things need updating. The drawn icon gets an apple with a magnifying glass, and the theme icon becomes "edit-find". The planner-button count in the program test goes from 8 to 9, which probably means this command is grouped with the planner-page tool buttons. I should check that grouping is intended. The "&U" access key must not clash inside the Food Item menu, and the whole-menu test will catch a wrong label there.